The vocabulary list can be sorted alphabetically, by decreasing frequency or a tergo, but not in the order the forms first occur in the text. A reader working through a passage wants the words in reading order, so that the list follows the text. Each form should keep the place of its first occurrence, whatever comes later in the text. That place should also be available for any row or form number. The order must survive copying or moving the table. The order button should leave it for the alphabetical order. The lemma list should offer the same order.

Today `TableVocabulaire` knows three orders. `rang` switches on `ordre_` and reads `ordreFrequences_` or `ordreATergo_`, both computed at first use, or else falls back to the alphabetical ranks. Nothing keeps the order of first occurrence once the table is built. `ConstruireTable` already has `regroupement`, which probably gives, for each rank, the form's index in the occurrence list, which is exactly the reading order. So I keep a copy as `apparition_`. Sorting the ranks on it gives a lazily cached `ordreApparition_` in the same style as the other two orders. The indices are distinct, so a plain `std::sort` is enough.

The hand-written copy constructor and move assignment list every member. Both new vectors have to be added there, and cleared in the moved-from table like the others. The lemma table needs each row's place too. That is the smallest place among its forms, read through `apparitionDeNumero`, and `trier` then sorts on it. `BasculerOrdre` says that from a tergo it applies the alphabetical order. I still need to check that its fallback branch treats the reading order the same way.

The test should pin down several cases: an empty table, one form repeated, a Greek line whose forms must come out in text order, and a form seen again later that keeps its first place. For every row, `apparition(i)` and `apparitionDeNumero(numero(i))` should equal i − 1. A copy and a moved table should list the same rows. Sorting by frequency and back must give the same result from the cache. After that, the button should return the frequency caption and bring back the alphabetical listing.